When a journal of saved Today states cannot be played back at startup because the registry write fails, nothing tells the user and the home screen stays off. The next edit also saves the switched-off states over that journal, so the real states are lost. The failure needs to be reported, and the journal must survive until it is restored.

Right now RecoverTodayItemStates returns bool, and true means only that a journal was found. When batch.Commit() fails it still returns true and keeps the journal. The caller in RunStartupChecks ignores the value, so the user never learns the home screen is still off. A worse case: SwitchOffHomeScreen calls SaveTodayItemStates and WriteJournal without checking for a pending journal. It would record the switched-off states and write a journal over the one that holds the real states. I'll have the function return Result, marked [[nodiscard]]. A missing host path or unreadable journal counts as Ok, and a failed commit becomes a failure.

I'll reuse the message from RestartHomeScreen by pulling it into one helper, SwitchOnFailure, so both places read the same. SwitchOffHomeScreen then tries recovery first and refuses to go on if it fails. Startup shows the message and reading still works. The signal-guard thread and the fuzzer have to discard the result explicitly. A test should check that a failed commit keeps the journal and that an edit after it does not overwrite the journal.